The overview window's overlay checkboxes are found today only by searching its widgets by name. Each box should be reached from the window's own list of overlay boxes. That lookup must give the same box a name search would give, and a test should guard it.

At present FrmOverView::NamedBox always calls findChild<QCheckBox*> with the given name. That search walks the whole widget tree and returns whichever match it finds first, so a stray second widget with the same name would go unnoticed. The window already describes its overlay boxes through OverlayBoxes(), and Box(name) hands back a box for one of those specs. So I let NamedBox ask Box(name) first and keep findChild only for the few other checkboxes that are not on that list. I keep the fallback rather than dropping it, because those other boxes still need to be found by name.

The risk is that the list and the widget tree stop agreeing. The test loads WinterWarmNose at 12 and 13 and opens the window. Then, for every spec in OverlayBoxes(), it checks that findChildren<QWidget*> on spec.name finds exactly one widget and that this widget is what Box returns. Searching QWidget rather than QCheckBox also catches a name clash with some non-checkbox widget. Whether other callers should move to Box directly still needs a look.